The sound stream tests hard-code the names their files are played, saved and restored by: forward-slash paths such as "bgm/stream_loop.ogg", and a hand-typed mixed-case variant for the restore test. That only works while the test game's naming happens to match those spellings. The tests should instead write their files under the game's own relative paths and use whatever logical name the test game reports for them. They should also take their Ogg encoding helpers from the shared Ogg fixtures that the other sound tests now use. The point is that these tests keep checking playback, not a naming convention.

Today each test writes its file with TestGame::Get().Write under a literal such as "bgm/stream_a.ogg", then passes that same literal to cSoundStream::Play. It also compares against that literal in the saved "Name" field. WriteTone returns the const char* it was handed, and AsText copies an encoded byte vector into a std::string just so Write will take it. The restore test hard-codes "BGM/Stream_Keep.OGG" as "the same name in other letters". So every test quietly assumes that the path it writes under and the name the game plays by are the same string. That holds only while the test game maps paths to names one-to-one with forward slashes.

The test game already knows how to turn a relative path into the name the game uses, through TestGame::Get().Name. The robust choice is to let it decide. I'll add a small Put helper that writes the bytes and returns Name(relative), with one overload taking a std::string_view and one taking a byte vector. The vector overload views the bytes rather than copying them, so AsText goes away. I'll write the relative paths with backslashes, such as "bgm\\stream_loop.ogg", which is probably the separator the game's own files use. Whatever Name returns is what Play, the save check and the restore check all use. WriteTone becomes PutTone and returns a std::string. Call sites pass .c_str(), which stays valid for the whole Play call because the temporary lives to the end of the full expression.

The restore test needs the most care. Its point is that restoring a save whose name differs only in letter case keeps the current sound playing. Typing that variant by hand ties it to one spelling. Instead I'll take the name Put returns and uppercase its ASCII letters. Then I'll assert with ASSERT_NE that the result really differs, so the test can't pass trivially if the name ever has no lowercase letters. The saved name must still equal keep, the name it was played by, and not the restored variant. The switch to the other tone uses the returned name too.

The missing-file case has nothing to write, but it should still go through TestGame::Get().Name("bgm\\stream_missing.ogg"). That way all three unplayable names have the same shape, and the test checks a failed load rather than a misspelled path. Damaged and garbage files go through Put like the rest. I'll collect the three names in a std::string array and loop over it.

Separately, EncodeOgg, Tone and ThreeTones now come from ogg_fixtures in tools/oggfixtures/ogg_fixtures.h, so this file includes that header and switches those using-declarations. MeasureFrequency, MeasureRms and OpenDevice stay in sound_fixtures. The buffer, loader and mixer tests need the same treatment: the include, the switched using-declarations, and the same Put pattern in the buffer test. I'll also include <string_view>.

What the tests should pin down doesn't change. Loop points are heard sample-exactly. A non-looping stream ends at its end tag, and its save still names it. Stop then Play switches sounds. Volume and fades behave as before. A same-name restore in different case keeps playing while a different name switches. Unplayable files play silence. The stuck-worker test keeps its behaviour. Only where the names come from changes, so any new failure points at naming, not audio.